The area and Natura 2000 loads assume their text files are Windows-1251. A CSV saved on Linux, which is UTF-8 and sometimes starts with a byte-order mark, has its Cyrillic department and subdivision names garbled, so the rows and zones are wrong. Other imports already accept either encoding. These loads should read UTF-8 files, with or without a BOM, and old Windows-1251 files correctly, the same way the other imports do.

Today CsvImportFile::read opens the file with QFile, reads it all, decodes it with codepage::decodeTextFile and splits it with splitCsvRecords. StagingTextFile::read does something different. It reads raw bytes with readRegularFile, splits lines on CR, LF or CR LF itself, and keeps them as QByteArray. The area and Natura loaders then cut fields with a byte-level takeField and pass each one through decodeWin1251. UTF-8 bytes decoded that way come out as mojibake, and a BOM stays stuck to the first field.

I want one shared reader for both paths. I'll add a function next to splitCsvRecords that reads the whole file through readRegularFile, decodes it with decodeTextFile and splits it into records, returning false when the file can't be read. CsvImportFile::read keeps its isFile check, which gives Missing, and returns CannotOpen when the shared reader fails. StagingTextFile calls the reader with quotesGroup false, because each quoted line is unquoted on its own. That means lines, line() and takeField become QString-based and the loaders stop decoding per field. The DOS Cyrillic repair for .are files then has to work on text, through FixCyrillicText; that call still needs checking. A test should load the same UTF-8 area and zone CSVs with and without a BOM and expect identical rows and no log messages.